QuoteConvention has a name parser and a to_string, but it has no JSON tags. Without them, the generic JSON codec cannot serialise or read it as a unit enum the way the other option enums are set to. I want QuoteConvention to round-trip through JSON with the tags "Price" and "Rate", in declaration order.

Right now this header declares QuoteConvention with only parse_quote_convention and to_string, both built on the lowercase option-name table ("price", "rate"). The JSON layer is gaining a Codec specialisation that is constrained on `json_tags(EnumTags<E>{})` being callable. So any enum without that overload is left out of that codec. I am adding a `json_tags(EnumTags<QuoteConvention>)` declaration here, found by ADL through the tag type, and putting the matching table in the source file: Price → "Price", Rate → "Rate". Frequency, SpreadMode, DayCountConvention, Adjuster, SpreadMethod and VolModel get the same overload, so the pattern stays uniform. The header also needs `<span>` and "core/option_table.hpp".

The JSON tags are kept separate from the lowercase parse names on purpose. The document form and the user-facing option names differ in case. The codec caps an enum at 16 tags, and two is well within that. It also calls internal_error when a value has no tag, so the table must cover every enumerator. Tests should check that both values write as bare strings, and that each reads back from either the bare string or {"Rate": null}. An unknown tag should fail.